In the report detail dialog, the buttons on a row ("紐付け" on an unlinked site, and the link or organise button on a companion) close the detail and open their own dialog. Once that dialog is done, the clerk is left outside the report and has to find it and scroll back to the same row to carry on. The detail should open again by itself at the row the clerk acted on. If the report was replaced by a revision in the meantime, it should show the stored revision. If the report is gone, or the application is shutting down, nothing should open.

Right now `detail` builds the dialog inside a scope. `followUp` wraps each row action: the button stores the action in `next` and ends the dialog with `kFollowUp`. After the dialog closes, the follow-up runs in a try block, and any exception is shown as an "エラー" message if the shell is still alive. Then the function simply ends. Nothing records which row started the follow-up, so there is no way to return there. `detail` already takes an optional `DetailFocus`, so opening the dialog at a given work or companion is possible. The only missing piece is what to pass back in.

I'll extend `followUp` to take a `DetailFocus` together with the action, and have the button store it in a `returnTo` optional next to `next`, in the same way `next` is stored. The site link button passes `DetailFocus{w, std::nullopt}`, since it belongs to the work as a whole. The companion button passes `DetailFocus{w, c}`. At the end of the function I call `detail` again with that focus. I considered reusing the `report` shared pointer for the reopen, but the follow-up can save changes, and the code already warns that a revision may replace the report while the dialog waits. So I capture `report->id` as `reportId` before the dialog is built, and look the report up again with `findRecord` on `ctx.store.data.reports`. If the lookup finds nothing, the report was removed and I stay closed.

There are some edge cases. The follow-up may tear down the shell, so I check `ctx.shellAlive()` before reopening. If the action threw, the error message is shown first and the detail still comes back, which seems right because the clerk is still working on that report. I still need to check that the part of the function between the dialog and the try block returns early when the dialog closes without `kFollowUp`. If it does not, a plain close would reopen the detail in a loop. Reopening works by recursion, so the call depth grows with each follow-up. That is bounded by how many clicks the clerk makes, and I think it is acceptable. The reopen also has to sit outside the scope that holds `data` and the dialog handle, so that the old dialog is already destroyed.

Tests should cover four cases. First, after a companion follow-up completes, the detail reopens focused on the same work and companion. Second, after a site link, the focus is on the work without a companion. Third, when a revision replaces the report during the follow-up, the reopened dialog shows the new record. Fourth, when the report is deleted, no dialog opens.